The randomized pool test only checks live areas' full contents every 100 steps. A stray write by the allocator into a live block's bytes can slip past unnoticed, or be reported far from the step that caused it. The test should catch such corruption at the step where it happens, while staying cheap enough to run on every step.

Right now the pool random test runs `suballoc_check` on every step to confirm the pool stays sound. It compares every live area byte for byte against its stamped pattern (`tag + i`) only when `step % 100 == 0`. The allocator only touches bytes at chunk edges: size words, list links, and the footer of a free neighbour. So a bad write into a live block lands in its first or last few bytes. The realloc path that grows beside the top after merging fast chunks is a probable source of such mixups. A test that waits up to 99 steps may miss a write that a later realloc or free overwrites, and when it does catch one, the step it reports can be later than the step that caused it.

Checking every area in full on every step would be costly. Instead I add a cheap `edges` check that compares the first 16 and last 16 bytes of each live area on every step, right after `suballoc_check`. The periodic full `check` stays as it is. Areas shorter than 32 bytes are handled by capping the first loop at `b.n` and starting the second loop at 0 when `n <= 16`. Overlapping ranges are harmless. Failure messages keep the flags and step so the bad step is pinned down.